When a stored phrase is longer than the line allows, typing into the line offers it as a completion cut to the line's length. With characters outside the Basic Multilingual Plane, or a letter followed by a combining mark, the cut can land mid-character, so taking the offer leaves a broken character in the field. Offers should end on whole characters.

Today offerCompletion builds each offer with shown::head(name, line->maxLength()) and puts the results in the completer's model. A QLineEdit's maxLength counts UTF-16 units. I still need to check what shown::head counts. Either way, nothing here makes sure the cut lands on a character boundary. A symbol like U+1D11E takes two units, so a cut at an odd offset can split a surrogate pair, and a cut can also separate a base letter from its mark.

I could change shown::head itself, but it probably has other callers that expect it to behave as it does now. So I'll add a local helper, withinLine, to the completion path. It returns the text unchanged if it already fits. Otherwise it puts a grapheme QTextBoundaryFinder at maxLength, steps back to the previous boundary if that position is not one, and clamps the position at zero so a -1 cannot slip through.

The test stores "a" followed by maxLength clefs and types "a". It should see exactly one offer: "a" plus (maxLength−1)/2 clefs. The test asserts maxLength is above 2 so that offer holds at least one clef.